The low-level file layer is supposed to be the ground floor, yet it still shows warning boxes itself. ReadWholeFile and WriteWholeFile take a window and pop up "cannot open" or memory messages, and the layer pulls in the UI texts and the package format. As a result, callers cannot decide what to tell the user, and the layer cannot be tested without a fake UI. I want each whole-file transfer to report what went wrong and show nothing. I also want a way to ask whether two paths name the same file, following hard and symbolic links, so a record never writes over its own backup.

Right now ReadWholeFile takes a WindowHandle and calls ShowWarningOk when the open fails (the path as text, kTextFileOpenError as caption) and when no block can be had (kTextMemoryArea, kTextMemoryError). A short read returns null with no message. WriteWholeFile works the same way and returns a bool. The header therefore includes ui/user_interface.h and package/package_format.h, the latter only for kSourceImageMargin. The POSIX tests check ui.boxes for the exact text and caption. A short write to /dev/full checks that the box list stays empty, and the immutable-target test asserts one box whose caption is the path.

I'll have each transfer return an enum of problems: Open, NoMemory, Short and None. The block comes back through an out-parameter, so the caller can choose the message. The margin becomes a parameter too, so the layer no longer knows about SourceImage. I could instead keep the window and add a "quiet" flag, but that would still tie the floor to the UI and the package format. Returning the kind of failure keeps all the information the messages carried. The caption used to be the path, and the caller already has the path.

Edge cases. *block has to be nulled up front so no failure path leaves garbage behind. When the allocation fails, the file is closed. On a short read, the block is released before Short is returned. ReadWholeFileInto maps its bool to None or Short. Clearing the margin now uses the margin it is given; the memset takes a size_t cast. The callers that relied on the old messages (the restore, probably others) have to show them themselves now with the same texts. I still need to go through each one. The fixture's ui seam may become unused in these tests.

For SameFile, SamePath compares bytes only, so a hard link or a symlink to the record's own file would look like a different file. The new check should compare file identity, which on POSIX is probably device and inode from stat, so symlinks are followed. Two missing paths should not count as the same, since there is nothing to compare. The tests should pin this down: a file against itself, a hard link, and a relative symlink all give true; a distinct file with identical contents gives false; and a missing path against itself gives false. The existing tests change to expect Short for /dev/full (still exactly one write attempted) and Open for the immutable target, whose content is still left intact.